Several sources, including the lesson screen tests, the startup tests and a few lesson screen constructors, do not match the project's formatting style. Many calls and test-data rows run past the line width, and a one-line helper function is collapsed onto a single line. Running the formatter over these files rewrites them, which adds noise to unrelated reviews and makes any format check fail. I want these files brought into line with the formatter's current output, with nothing else changed: the same constructor calls, the same test rows in the same order, and the same behaviour.

Today many lines in the lesson screen test are laid out by hand or by an older style. The `SampleScreen` constructor puts each `addTitle`, `build::label` and `addMenu` call on one long line. The rows in `stateTable_data` pack the row name and all seven values after `QTest::newRow(...)`. One `submitJudgesTheDigitsPicked_data` row and one `QCOMPARE` in `hintIsHiddenAfterLeavingAndComingBack` also run long. The same pattern shows up in the `TForm6`, `TForm7`, `TForm11` and `WordProblemScreen` constructors, and in the startup test. There, `whileModal` is a one-line function body, and a few `QCOMPARE` calls are too wide.

The cause is probably that the formatter's settings have moved on, to a narrower column limit and no collapsing of short functions, while these files were never reformatted. It could also be that they were edited without running the formatter. I don't need to know which to fix it. What I want is for a plain formatter run to report no changes on these files.

I run the formatter itself instead of wrapping lines by hand. Hand-wrapping would let me choose nicer break points, for example keeping each table row's boolean columns together. But the next formatter run would undo that and bring the noise back. The point is to make formatter output the stable state of the file, so I accept its choices even where they look odd. Some rows in `stateTable_data` now break after `newRow(...)` and push the values onto a continuation line, while others keep the values inline. In every row the final `"pipo.wav"`, `"poon.wav"` or `"pinpon.wav"` ends up on its own line after the prompt literal, because the formatter breaks between adjacent string literals in a `<<` chain. The Japanese literals are wide characters, so the wrapped lines may look uneven on screen depending on how the formatter counts them. That is cosmetic, and I won't tune around it.

The main thing to watch is that nothing in meaning moves. Each data row must keep its `QStringList` of actions, the mode number, the three booleans, the prompt and the last cue, in that order. Each constructor must keep its arguments, such as the `QRect` and `QPoint` values, the captions and the `addLessonButtons` and `addDigitSelectors` parameters. The `->hide()` on the `build::list` result in `TForm7` needs to stay chained to the same expression. Line breaks inside string literals would change text, but the formatter does not split literals, so captions like "もういちど「ポイント」ボタンを おせば きえるよ！" stay whole.

Other files are likely affected too. Any screen or test that the formatter would rewrite should go in the same change, so the tree reaches a clean state in one step rather than piece by piece. I still need to run the formatter across the whole project, not only the files I touched, and confirm it reports no further changes.

No new test is needed for this. What matters is that the existing tests, `stateTable`, `submitJudgesTheDigitsPicked`, the hint test and the startup tests, still pass with the same data. What pins the outcome down is a formatter dry run that reports nothing on these files. If the project has a format check in its build, that check should now pass for them.